When the slideshow starts or advances to the next slide, decoding of the following slide starts straight away and competes with painting the current one. That makes each new slide appear late. The slide just chosen should reach the screen first, and the look-ahead decode should only begin after that.

Right now StartShow and Advance call ShowEntryFullScreen, rearm the slide timer, and then call DecodeNextSlideAhead at once. ShowEntryFullScreen probably only invalidates the dialog, so the worker is busy with the next slide before WM_PAINT draws the current one. The two then compete for the processor. The viewer's StartViewer and Step have the same problem with DecodeStepsAhead. I am giving the viewer a way to defer this: DecodeAheadOncePainted stores a request, and PaintFullScreenPicture runs and clears it after EndPaint. The slideshow should use the same mechanism and pass DecodeNextSlideAhead, instead of inventing its own delay such as a second timer or a posted message.

The stored request is a single slot. If a step or advance comes before the paint, the later request simply replaces the earlier one, and nothing is decoded twice. The slot is cleared before the request runs, so a repaint does not ask again.

Separately, DecodingNow now abandons the worker's current job when the foreground needs a different picture. That is acceptable because the next request made after painting asks again for whatever is still wanted.

A test should check that no look-ahead is requested before the first paint after Advance, exactly one request is made after it, and none on later repaints.